Three screen kinds (3, 10 and 13) are not spoken the way a player needs. Today nothing reads the row of lamps as lit or unlit from left to right, nor the opponent's janken hand and the result, nor an equation whose operator is hidden. Blind players cannot follow these questions without hearing this information.

The data-driven test already has rows for kinds such as 11 and 14. Each row feeds a kind number and an integer list to the description code and checks the spoken Japanese string, which always starts with "あと　50問。". Kinds 3, 10 and 13 probably fall through to a default or generic text right now. So I need to extend the function that builds the announcement, which I still have to look at, with a branch for each of these kinds.

The tests should pin down the phrasing exactly. For kind 3 the list gives nine lamp states as value/limit pairs, where 1 reads "ぴか" and 0 reads "なし", separated by "、" and introduced with "左から". For kind 10, the 0 of 3 means the opponent's hand is グー and the 1 of 2 is read as "相手が負けた". Kind 13 reads "10　なに　5　は　15". There, 14 of 99 appears to mark the hidden operator and is spoken as "なに". Spacing uses full-width spaces to match the existing strings. The other result and hand values still need checking in the implementation, but one row per kind is enough here.